When a chapter list comes back empty or wrong, there is nothing to show what was fetched or what was parsed. With logging turned on, each chapter-list fetch should record the address, the book title, the author and the number of chapters found. This makes a failing source easy to diagnose.

FetchChapterList fetches the page, runs the matcher, fills result.rows, the title, the author and addressPrefix, and sets failure to kNoChapters when rows is empty. None of this is reported anywhere. The page fetch is getting its own log line through LogFetch, with the HTTP status, byte count and any curl error. That covers the transport side, but not what the parse produced from the body. So I'll add one line tagged "list" just before the return. It names the address, the quoted title and author, and the row count, which makes a zero-chapter parse show up directly.

The address, title and author are GBK, so each goes through GbkToUtf8 for the log, as LogFetch does for the address. I wrap the call in LogEnabled() so the three conversions are skipped when logging is off. I log only on the path that reaches the matcher. Earlier returns, if there are any, probably need a look. A test should check the line's text for a parsed page, including an empty-chapter case, and check that nothing is written when logging is disabled.